On the world map, the camera keeps one fixed picture shape whatever the window is. The drawn view gets stretched to the real screen only at draw time. Overlays worked out from the camera, such as the compass, the party labels and the hover tooltip, therefore use a different projection from the picture the player sees. On windows of another shape, or after a resize, they drift away from the land they belong to. The map should take the shape of its real on-screen area, and everything placed over it should line up on the same frame, including the first.

Today `build` gives the map camera a fixed perspective with `set_perspective(1.0f, 0.71f, 0.2f, 300.0f)`, and nothing changes that shape afterwards. Only in `queue_scene` does the copy handed to the renderer, `view_.camera`, get reshaped by `fit_view_window` to the pixels being drawn. `camera.view` itself keeps the fixed shape. Everything else projects through `camera.view`: `place_tooltip` calls `world_to_screen` on it, and `apply_camera`, the compass and `sync_labels` work from it too. So the picture and the overlays disagree whenever the map view's area is not the shape the fixed numbers assume.

Reshaping only the copy in `queue_scene` is the cause. The fix is to make the camera itself carry the right shape and let the draw copy it unchanged. I will write a `fit_camera(width, height)` method. It takes the map view widget's absolute position and size, turns them into pixels on a screen of that size with `interface_area_pixels`, and applies the height-over-width ratio to `camera.view` through `set_map_view_window`. It reports whether the shape changed, judged by `view_top` before and after. I am inferring that the ratio lands in `view_top`; that needs a check in `set_map_view_window`. It returns false when there is no `map_view` or the area has zero width or height, so a collapsed window leaves the previous shape alone instead of dividing by zero.

I will call it in three places. `build` calls it in place of the fixed perspective. `frame` calls it just before `camera.update`, using `g_ui_manager.screen_width` and `screen_height`, the screen last drawn on, so the frame's own placement normally uses the right shape. That is not enough on the first frame, or when the window has just been resized, because `frame` runs before the real size is known. So `queue_scene` also fits against the width and height it is actually given. When that changes the shape, it redoes what the frame already placed from the old shape: `apply_camera`, `place_compass` and `sync_labels`, all before the interface is drawn.

The tooltip is the awkward part, because it is placed from a world point that is not otherwise kept. I will remember the last point in `tooltip_anchor_` with a `tooltip_placed_` flag set in `place_tooltip`. `queue_scene` re-places the tooltip only when the flag is set and no context menu is open, because the menu shares the overlay. The flag must be cleared wherever the tooltip is thrown away: in `build`, in `show_party_context_menu`, and in `make_map_tooltip` right after the overlay texts are reset. Otherwise a stale anchor could pull a rebuilt or absent tooltip back to an old spot.

One more thing has to move. `map_clear_colour` becomes a static member of the class rather than a file-local constant. That way outside code, probably the new drawn-map check, can tell the cleared background from drawn ground. The value stays 0xFF5A7A9A. The world map picture test suite also has to be set up through the shared sample window game, not its own hand-built copy.

Tests should run the world map at each of the window sizes the screen suite already tries. The check on the drawn result should flag places where the map's land shows without its ground, for example where the clear colour shows through. That failure would show up if the drawn view and the camera still disagreed. A good test would also cover a resize between frames, confirming that labels and a shown tooltip follow on the very frame the shape changes, not one frame later.